Technical text in the locale's language, such as shell commands, stack traces and product names, is often sent through the full search over candidate languages, because most of its words are in no word list. That is slow and can pick a wrong language. Such text should be read once with the locale's languages, unless something in it points to another language.

Today the locale's languages read text once only if they read it surely, or fairly well with nearly every word in their word lists. Technical text fails that second test: commands, paths, host names and program names sit in no word list in any language, so the text goes to ranking even though it plainly is not another language. Lowering the word-list threshold would be the obvious fix, but it would also let through genuinely foreign text in the same script. I would rather add a third way in: the text is read fairly well and none of its words show another language, judged by LanguageGuess. The class comment then has to say this, and the description of which text gets same-script candidates becomes text whose words are another language's of the locale's script.

In the test of technical text that is read without the search, the hosts-file case contains "nas", a word another language has. Under the new rule that word is evidence of another language, so the case does not belong in this test. I drop it and reword the comment above the stack-trace case so it no longer mentions host names. The remaining kubectl, stack-trace and program-name cases should pin down that such text is read once. Tests where foreign text in the locale's script should still be ranked need a look, to confirm they still pass.